The reference engine's scan computes each pixel's plane coordinates with its own inline copy of the arithmetic that PixelToPlane uses. It should share one definition of the per-column x and per-row y. That way the engine cannot drift from the mapping that other code and tests rely on.

ReferenceEngine::Run walks columns from Left to Right and each column from Bottom upward. It computes x once per column and y once per pixel. Both use a hand-written formula of the form (pixel minus origin) times step plus minimum, which the comment says mirrors PixelToPlane. That duplication is the risk. If the rounding or the origin handling in PixelToPlane ever changes, the engine quietly diverges. The other scan path (MakeGrid) instead calls PixelToPlane with a dummy second coordinate and throws half the result away.

I am splitting PixelToPlane into PlaneX and PlaneY, and PixelToPlane becomes a wrapper around them. Run then calls PlaneX(v, col) and PlaneY(v, v.Bottom - k). That keeps the once-per-column cost without calling the full point function per pixel. The expressions are the same operations in the same order, so results should be bit-identical. A test should check that Run's counts match EscapeCount at PixelToPlane's point for each pixel, including on a view whose Bottom is zero.